When the user refuses or cancels the desktop's screen-sharing request, the source is treated as an ordinary loss. It is retried every period, which probably means the prompt keeps reappearing, and the client cannot tell a refusal from a failure. A refusal should be reported as such right away. The source should then not be retried until the next time the stream goes on air.

Today OnSourceLost carries only source, name and message. SourceOpener's FirstError keeps just the text of the first bus error. In FallbackSource::Tend, a failed open goes through TellOnce, and the source is opened again once kRetryPeriod has passed. Nothing separates a refusal from a broken device. I will let FirstError check the GError for GST_RESOURCE_ERROR_NOT_AUTHORIZED, which is probably how the portal source reports a denial, though I should confirm that. I will carry a refused flag on the attempt and expose it through SourceOpener. Matching on the message text would be fragile, so I use the error code instead.

The flag has to travel through the change callback and reach Publisher::OnSourceChange. There a new reason constant, "denied", is added to the OnSourceLost params, and the header comment documents it. While refused, Tend skips the retry. The refusal is sent with Tell rather than TellOnce, because it is the user's own answer. A return sends false. Tests should pin down three things: a refusal is told at once with the reason, no further open happens, and ordinary failures are unchanged.